When one entry of an archive fails, the extraction is meant to still write every earlier entry, and to skip only the ones after the failure. Nothing checks this today. With several workers, the order in which files finish depends on timing, so a failure in a later entry almost never lands before an earlier file is written. A regression here could go unnoticed. I want a test that forces that order every time, so the behaviour stays covered.

In `WriteFile`, a worker writes its file only while `job->number < extraction->firstFailure.load()`. A failing entry calls `extraction->Fail(job->number)`, which probably keeps the lowest failing number. So in principle an earlier entry is still written after a later one fails. The trouble is proving it. The workers run freely, so the case where entry 1 fails before entry 0's worker reads `firstFailure` depends on timing, and sleeps would make any test flaky.

I will add a plain global function pointer, `zipTestFileJob`, declared extern in the header next to `MakeExtractionPool` and defined as null in the source. The worker calls it with `(number, false)` before it looks at anything, and with `(number, true)` once it is finished. I considered passing a hook through `UnzipFiles`, but that changes a call that real users make just to serve a test. A null check costs nothing in normal runs. I will also leave a comment at the `firstFailure` comparison stating the intent.

The test builds two entries: "first.txt" and "bad.txt", with a corrupted CRC on the second. The hook makes entry 0's worker wait on a condition variable until entry 1 reports done. Because the hook is a bare function pointer, the lambda cannot capture, so the mutex, condition variable and flags are statics, reset at the start of the test. The wait gives up after 60 seconds and records that it did, so a broken ordering fails the test instead of hanging the suite. With fewer than two workers, the files go out in order and the wait could never succeed, so the test skips. The test clears the hook before closing the archive. It expects `UnzipFiles` to return false, no timeout, and "first.txt" to contain "one".